Both daemons, tarvina-exporter and tarvina-device-plugin, handle command-line parse errors with the same hand-written block: help and version pass through, and other errors print a message plus usage and return 2. The two copies can drift. Both should behave the same from one shared place.

Right now `run` in the exporter calls `app.parse` inside a try. It catches `CLI::ParseError`. When `get_exit_code()` is 0, which means --help or --version, it returns `app.exit(e)`. For anything else it prints "tarvina-exporter: " with the error text and `CLI::Formatter().make_usage` to stderr and returns 2. The device plugin has the same block with its own name. I want to move this into one helper in a shared header, `parse_program_arguments(app, argc, argv)`. It returns an optional exit code: empty means go on, a value means return it. Then each call site becomes a single `if (const auto stop = ...) return *stop;`.

The program name was hard-coded in each copy. The helper probably takes it from `app.get_name()` or from argv[0], and I need to check that each `CLI::App` was built with the right name so the messages stay the same. The output of --help and --version, the exit code 2 and the usage text should not change. A test should check the exit codes for --help, an unknown option and a bad `--listen`-free parse, and the stderr prefix for each program.